Joining a session blocks the player until the network answers or the join fails, and there is no way to back out. The transport keeps processing window messages while the join waits, so the interface stays responsive. Even so, closing the component or pressing cancel does nothing useful. A player who is waiting on a slow or unreachable host should be able to cancel the join. Open should then report plainly that the join was cancelled, with the transport left closed.

Right now Open calls transporte_.Join directly when it isn't creating a session. Join keeps pumping window messages while it waits, so UI handlers can run in the middle of Open. If one of those handlers calls Close, it tears down state while Open is still on the stack, and the join goes on regardless. I'll wrap the join in a small helper that sets uniendose_ around the call. While that flag is set, CancelarUnion records unionCancelada_ and asks the transport to CancelJoin, which the interface promises makes Join fail at once. Close checks the flag first and turns itself into a cancel, rather than freeing members that Open is about to create. The real close then happens back in Open once the join has given up.

After Join returns, Open checks unionCancelada_ before anything else. The join might have succeeded just as the cancel arrived, so Open clears the flag and calls transporte_.Close to leave whatever was opened. It then throws ErrorSesion with a new unionCancelada field so callers can tell a cancel from a real failure. The error type and the header need that extra field plus the public Uniendose and CancelarUnion. CancelarUnion does nothing outside a join. Tests should pin down three cases. A cancel from a window message during Join makes Open throw with unionCancelada set and leaves Abierta false. Close during a join behaves the same way. A cancel outside a join does nothing.